Startup lives entirely in main, so it cannot be tested and cannot grow. Data beside a program in a read-only folder should open there, marked read-only, not be hidden behind an empty per-user folder. Log-out, shut-down and system close requests should save everything.

Today main does all the startup work in a row. It builds the application, installs font substitutions and a BoxMessenger, and creates the Model. It resolves AppPaths from the program's file path alone, then builds and shows MainWindow and runs the event loop. Resolving paths now also depends on which data file is wanted: ResolveAppPaths takes a name, so data already sitting in a read-only program folder are kept there with readOnlyError set. Main would have to learn that name first. MainWindow also gains closeForSystem and saveForSession, and something has to connect those to session-end and signal handling. Packing all of that into main would leave it untestable.

So I am moving the sequence into one function in the app layer, RunProgram(app, messenger, applicationFilePath). It takes over font setup, the model, path resolution, the window and exec. Main keeps only the application object and the messenger and returns what that function returns. The messenger stays injectable, so tests can drive startup with a fake one. The function's internals still need checking: fonts must still be installed, and the read-only notice must reach the user. The settings test pins down the read-only folder cases: the data folder and settings path stay beside the program, readOnlyError is EROFS, the notice wording says read-only, and a different year falls back to the per-user folder with no error.